The history, report and evaluate --record commands each open the configured store for reading and report a failure on standard error in their own copy of the same code. The shared record helper opens the store itself, so a caller holding an open store cannot reuse it. I want a single shared way to open the store for reading that reports failures the same way everywhere.

Today history, report and the --record branch of evaluate each build a RecordStore, call open with the configured storeName and StoreAccess::Read, print "iec1000: " plus opened.reason() on failure, and return kStoreFailed. The shared storedRecord helper does the same open internally and then fetches one record, printing the error string if that fails. Because storedRecord owns its store, evaluate cannot use it after it has already opened a store to look for an observation. It would have to open the store a second time or repeat the code.

I'll replace storedRecord with a helper that takes the caller's RecordStore by reference, opens it for reading, prints the reason on failure and returns whether it opened. Each command keeps its own kStoreFailed return and its own queries (history, observation, record) on the open store. The helper's message text matches the one the commands print now. The header needs a forward declaration of RecordStore, and every caller of storedRecord still needs a look so that it moves to the new helper. Tests should check that an unopenable store gives the same "iec1000: …" message on standard error and kStoreFailed from all three commands.